A button's art key has two ways to get its hover and pressed looks. The widget layer builds names like "btn:商店~hover" itself, and the art renderer takes those names apart again with its own spelling and character counts. The list of which keys count as buttons also lives in the widget layer, not with the art. If one side changes a suffix or the button rule, the other can silently draw the wrong picture. Button keys should be built and parsed by one shared definition.

Right now the ui namespace holds isButtonPicture, its own Look enum and keyInLook, which glues "~hover" or "~down" onto a key. Separately, render() in the art code checks endsWith on the same two literals and chops 6 or 5 characters by hand. The art side also has its own ButtonLook enum with the same three values. The two halves agree only by coincidence. The magic chop counts are easy to break if a suffix is ever renamed.

I want the art module to own the naming. I'll put a ButtonLook enum plus isButtonKey and keyInLook declarations in the public art header, and move ButtonLook out of the internal drawing header, which then includes Art.h. In the renderer's file I'll define the suffixes once as QLatin1String constants in the anonymous namespace. keyInLook appends them and render() strips them, chopping by their size. In the widgets, Look becomes an alias for art::ButtonLook, so existing callers of Look::Hover keep compiling, and shownKey calls art::keyInLook. Keeping the helpers in ui and having art depend on ui would invert the layering, because the art side already has to understand the suffixes. While in the widget file I'll also move PictureView::hideEvent next to the rest of PictureView.

Edge cases stay as before. Non-button keys, meaning anything not starting with "btn:" and not exactly "close", come back unchanged for every look. Normal adds no suffix. render() checks the hover suffix before the down suffix, as it does now. A test should check that keyInLook followed by render's parsing round-trips for both looks on "btn:…" and "close". It should also check that keys like item slots never gain a suffix, and that PictureView::look stays Normal for them.